When a TIFF is refused by the reader while it is being loaded into the adjust window, the reader shows its own message, but the load then keeps going. The wanted behaviour is that the load stops there without a sound. The hidden image, the master copy, the original width and the preview must all stay exactly as they were, and no further message boxes may appear.

Today LoadIntoAdjustWindow ignores what LoadPictureFile returns. If the reader refuses a TIFF, ImageHidden, the preview and ImageSave may each be loaded in turn. After that the function goes on into the preview code that follows `if (!alsoPreview) return;`, working from whatever state the pictures are left in. The comment already claims the load ends quietly, but the code does not do that. LoadPictureFile returns a LoadOutcome, so I check it for Rejected at each call and return at once. In the GIF branch I check the single decode before anything is assigned. In the other branch I check ImageHidden first, then the preview and master calls, each only when its flag is set. Broken files that throw PixError are a separate path and stay that way. This new path is only for the reader refusing a file after it has shown its own message.

I am assuming a refused TIFF leaves its target picture unchanged. I should confirm that in LoadPictureFile, because bailing out early only keeps the state intact if the first refusal does not overwrite ImageHidden. The test writes a tiny big-endian TIFF header that the reader refuses, with a RecordingHost in place. It checks that a host message is recorded, that no extra boxes are shown, and that ImageHidden width 20, ImageSave width 115, OriginalWidth 115 and a shown size of 46×20 all stay the same.